When the viewer reports a long message, such as a missing file with a long path, the message is put in front of the position text on the single status line. Anything past the window's width is cut off, so the file name the user most needs is lost. The whole message should be readable, and once it is gone the status line should go back to its usual size.

UpdateStatus now builds the status text by joining notice_, four spaces and the position line, then sets that as the caption of a fixed-height panel. Nothing checks the text against the window width, so a long notice runs off the right edge. I plan to measure the combined text with the status panel's font on a scratch canvas, against the form width less a small margin. If it fits, the single line stays as it is. If not, I wrap notice_ into lines placed above the position line and let the panel grow by that many lines while the notice is up. The panel probably has to become a status panel that can draw several lines, and the map then gives up that height. When the next short message arrives, the panel returns to kStatusHeight.

The test opens a missing path with a 154-character file name, with Sample() opened before and again after it. It then removes newlines from StatusText() and checks that the whole file name is there. The map must stay at least 300 high and be shorter than its usual 600 - 33 - kStatusHeight. After ToggleLandmarks puts up a short message, the height must be back to the usual value.